At common full-screen desktop resolutions the title menu's layout is not reliable. On a 5:4 screen such as 1280x1024, the virtual size the game works in should be exactly 600x480, the design height with a proportional width, and should not lose a pixel to rounding down. The high-score and last-score lists must still fit the screen at 1280x1024, 1366x768, 1920x1080 and 3840x2160.

The title menu turns the real window size into a virtual size and decides from that how many score lines fit. The credits' debug stats print this size, so a regression there is visible. For 1280x1024 the exact answer is 600x480, because 1280/1024 times 480 is 600. If the width is computed in floating point and then cast to an integer, it can come out as 599, and everything laid out from it shifts a little. I need to check how the virtual width is derived and make it round, or work in integer arithmetic, so that exact ratios stay exact. I also need to check that the line-count logic, which reads the virtual height, still gives the same results for the small windows the test already covers.

I will extend two tests. First, in ScoreListsFitTheScreenWithOneToTenLines I add full-screen resolutions with their expected strings: ten lines at 1280x1024, five at 1366x768, and six at both 1920x1080 and 3840x2160. The 4K case checks that a larger absolute size gives no extra lines once scaled. Second, in TheCreditsShowTheDebugStats I resize to 1280x1024, run a frame, and expect "|600x480|" in the output. Its failure message names the truncation so the cause is clear if it regresses.